When a stream alternates the kept field so that it gives one output per field, it pads each picture into a separate pair of frames depending on orientation: one pair for the normal case and a mirrored pair for the upside-down case. This keeps twice as many frames in the caches as needed. I want both orientations to share one input/output pair, with results unchanged. I also want the test to show that switching fields on one stream never lets the other orientation's frame leak into the output.

Today `Stream::process` pads an upside-down input into `mirroredIn_` and calls `processMirrored()`, which always reads `mirroredIn_` and writes `mirroredOut_`. The normal path pads into `paddedIn_` and processes into `paddedOut_`. The code then takes rows from whichever buffer holds the result. A caller who keeps the top field, then the bottom, then the top again touches both pairs on every other call, so two full padded frames stay live in the cache. The comment I plan to add states that the padded picture fills every byte of the frame. If so, nothing left over from the previous call can matter, and the second pair buys nothing on this path.

I will give `processMirrored` explicit `in` and `out` pointers so its caller chooses the buffers. `process` then pads into `paddedIn_` once, before the branch. The upside-down branch calls it with `paddedIn_` and `paddedOut_`, and rows always come from `paddedOut_`. `processPadded` still flips the picture through `mirroredIn_` and `mirroredOut_` when the top field is kept and the method is not temporal. I keep that path as it is, because it needs a scratch copy separate from its own input. That is the only reason I am adding parameters instead of simply retargeting the member buffers. `ApplyBlockMask` still takes `mirroredMask_`, now with the passed buffers. The header comment has to change with the new signature.

The test currently builds a fresh stream for each field, so it cannot catch stale data. I will create one stream per method, size and region combination and set the region once. I will then run the fields bottom, top, bottom, top, with a new seed for each picture. Every output must still equal `model` for its own picture. The region is set before any field change, so the test also checks that the mask stays correct across field switches, which I should confirm in `setKeptField`.